Opening a large photo in the viewer is slow, because the whole picture is decoded at full size before anything appears. A picture bigger than the screen should appear quickly at roughly screen resolution, with the full-size pixels arriving afterwards for zooming in. The benchmarks should keep measuring opening honestly, and should also report how long the later full-size reading takes.

Today ImageBox::loadFile decodes the whole picture at readingBound(info.size), so opening a 24-megapixel JPEG costs a full decode before the first paint. The other changes make loadFile read a JPEG first at a bound limited to the screen's size in device pixels. When that reading comes out smaller than the fitted full size, a full-size reading goes to a worker decoder, and its result replaces m_image when it arrives. That breaks assumptions in the benchmark file. BM_OpenPhotoFitted would time only the quick reading and say nothing about the background work. BM_ZoomStep and BM_MemoryAt500 would zoom and measure memory on a coarse preview, or on a picture that swaps out partway through the run.

So in the open benchmark I call finishReading while timing is paused, keeping it outside read_ms and first_paint_ms. I time it separately with the existing step timer and report it as a full_size_later_ms counter averaged over the iterations. In the zoom and memory benchmarks I call finishReading right after loadFile, so they work on the full-size image, as before. The worker reading has to complete before shown.reset(). Otherwise destroying the box mid-decode adds noise to the next iteration; I expect the decoder copes with that, but waiting keeps the measurement clean. A test elsewhere should pin down that the quick image fits the screen, that the full reading keeps the EXIF turn, and that a stale reading never replaces a newer picture.